The event stream is not safe to use from more than one Python thread. Closing a stream while another thread is blocked waiting for the next chunk can crash the process, as can two threads reading the same stream or polling whether it has finished while a chunk is being fetched. A run's stored events are also read in places that run without the interpreter lock. I want close() to make a waiting reader get None promptly. Concurrent reads and finished() polling should be well defined, and dropping a stream mid-run should be clean. Readers may legitimately live on other threads.

Today `EventStream::next()` releases the GIL and then calls `m_sink->next(chunk)`. When that returns nothing, it calls `join()`, and afterwards it resets `m_sink` and `m_driver`. `close()` also releases the GIL and calls `stop()`, which cancels the sink, joins the worker and resets both pointers. Neither path is exclusive once the GIL is gone. If `close()` runs while another thread sits inside `m_sink->next`, `stop()` can reset the sink that `next()` is still using. Two concurrent `next()` calls can also both reach `m_worker.join()`. And `m_done` is a plain bool: it is written in `join()` without the GIL and read by `finished()` from any thread.

My fix keeps the sink alive for the whole life of the stream and never resets it, so the early "no worker and no sink" shortcut in `next()` goes away. I add a mutex, `m_busy`, held by whoever waits on the sink or ends the run. The join and the driver reset move into a single `endRun()` that assumes the lock is held. Cancelling must happen before taking that lock. A `next()` blocked in the sink holds `m_busy`, so `close()` has to wake it with `m_sink->cancel()` first and only then lock and call `endRun()`. By then the reader has already joined, so the second `endRun()` finds nothing joinable and does nothing. The destructor does the same thing. `m_busy` is declared first, so it is destroyed last. `m_done` becomes an atomic stored with release ordering and loaded with acquire, so `counts()` is readable once `finished()` reports true, and I document that.

This relies on the sink's side. `cancel()` sets its flag under the sink's mutex, so a run blocked handing a chunk over cannot miss it. `event()` now checks the flag on every event and throws `Cancelled`, which is why the flag becomes atomic. I still need to confirm that the sink's `next()` returns false to a waiter after cancel, and that it keeps returning false on later calls. Both matter for the "None after close" and "None after end" behaviour, since I am dropping the pointer-based shortcut. A run that logs nothing more still runs to its end, so `close()` may block until then. I write that into the sink's comment rather than pretend otherwise.

The error path is unchanged in spirit. `m_error` is rethrown once via `std::exchange`, after the lock is released and the GIL is back. A second `next()` on a finished stream sees no chunk, `endRun()` does nothing, and it returns None.

`Run` has the same class of problem. `forEachEntry` and `lanes()` work without the interpreter lock, yet call `m_events.data()` and `size()` on the Python array. I take the record pointer and count once in the constructor, while the GIL is held. The array is read-only and `Run` keeps it alive through `m_events`, so the pointer stays valid. `lanes()` then sizes its result from `m_count`.

Tests should cover several cases. `close()` from a second thread while the first blocks in `next()` should give that reader None and no crash. Two threads draining one stream should together receive every chunk exactly once. `finished()` polled during a run should become true and `counts()` should then be valid. Dropping a stream mid-run should be clean. A worker error should surface once and be followed by None. `lanes()` and the writers should produce the same output as before for a completed run.